The runner's end-to-end tests build their bytecode games by hand, and each test file repeats the same long routine. It assembles each code entry, wires the string table, walks every entry to collect variable and function uses, and then feeds the writer section by section. The copies have already drifted. Some share strings and some don't, and some collect function uses from every entry while others look only at the first. Writing a new game means copying this routine again. A test should only have to describe its game: its code as text, its variables, scripts, objects and rooms.

Today BytecodeGame assembles the Create event and the scr_square script, then builds a gamefile::Writer directly. It keeps a std::map of the three variable names with their scope and slot, and for each name it scans both assembled entries' variableUses and records an occurrence per entry index. Function uses come only from the event, at entry 0. ScriptObjectGame does much the same, with more. It keeps its own string vector behind a BytecodeSymbols::stringIndex callback so the indices the assembly picks match the order the strings are written with writer.Text. It also keeps a second pass for the "@caught" label, and merges function uses across both entries through a map. The fatal, wiring and shader tests each have their own variant of all this.

The root problem is that the mapping from code text to a valid game file lives in every test. It is also easy to get subtly wrong. The fatal test's string callback does not deduplicate, while ScriptObjectGame's does. The wiring test asks the writer for indices instead. Each loop decides for itself which entries it scans. I want one shared builder, runner_bytecode_game::Build, that takes the header, the code entries as text plus optional start_offset, a gamefile::VariablesDef without uses, and the scripts, objects and rooms. It assembles, fills in every use across every entry, and returns the bytes. Options and functions then stop being something a test mentions at all.

The alternative would be a small helper that only collects uses, called from each test's existing writer code. That still leaves every test owning the string-table dance and the section order, which is where the copies differ. Taking a whole description keeps that in one place. Declaring variables as a plain VariablesDef also lets me drop the ad hoc ScriptGameVariables struct and the name-to-pair map. I keep the variable order as the old map produced it (argument0, i, total) so the written table does not shift. I also leave locals at its default.

The "@caught" offset needs care. The first assembly is now done without the shared string table. That is fine only because a string push's operand is one word whatever its index, so the label positions cannot depend on which indices the strings get. I note that in the comment. The final text then goes to the builder like any other entry. The thrower still starts at offset 4 so its leading exit.i runs once at load.

A variable the code uses must now be declared. The standard-objects game's scr_throw reads the global Error, and kStandardObjectsVariables never listed it. Before, those uses were simply not recorded. The builder probably expects every referenced name to be declared, so I add Error as global slot 3 and raise globals to 4. That matches kScriptGameVariables. It is worth checking what Build does with an undeclared name, so a missing entry fails loudly rather than producing a file whose uses point nowhere. In this file the includes shrink too. std::map goes, and GameFile_Bytecode.h stays only for the draft assembly. The other test files switch to the builder the same way.

The behaviour to pin down is that the existing end-to-end tests keep passing with identical games. That covers the bytecode sum with scr_square, the script-object game with exceptions and for-in, the standard objects, and the fatal, wiring and shader games. For the builder itself, a test should check three things. Uses of a variable or function appearing in several entries are all recorded with the right entry index. Repeated strings share one table index. Push.s operands resolve to the intended text.